The sprite reader trusts each section's record count. A damaged or truncated file can claim up to 32,767 modules, frame modules, frames, animation frames or animations with only a few bytes behind the count. The reader then sizes its tables for that many records before it finds the data runs out. A bad file should be refused as soon as a count is read that the remaining bytes cannot hold. The error message should name the section, the count, the minimum bytes per record and the bytes left. Valid sprites must still load.

Today `sectionCount` reads a signed 16-bit count and clamps anything at or below zero to an empty section. Every caller takes that number at face value. In the plain layout, `parts` and `aframes` are built at full size straight from the count. In the column layout, `s.modules.resize`, `parts`, `counts`, `aframes` and `animCounts` are all sized up front, because the records are read column by column. So a count of 32,767 allocates a table of that size first. The failure, if any, comes only later, when the reads hit the end of the data. The remaining byte count is known the moment the count is read, so the check belongs there.

I want the check in `sectionCount` itself, not repeated at each caller. It already runs once per section in both layouts, and putting it there means no section can be missed. It will take the minimum size of one record and a name for the records. If the count times that size exceeds `in.remaining()`, it calls `damaged` with a message naming the count, the records, the bytes each and the bytes left. I multiply in `size_t`, so even the largest count cannot overflow. The existing rule stays: zero or negative counts return 0 before any check.

The size has to be a lower bound, not an exact size. Otherwise a valid file could be refused.
- **Plain modules:** they vary by kind and by the positions flag. The shortest is a type byte plus a width and height, so 1 + 2 × the size width.
- **Column modules:** every module has a type, a four-byte colour and a size, so 1 + 4 + 2 × the size width. That layout already refuses module positions, so nothing more is added.
- **Frame modules:** a module byte, x, y and a flags byte, which is 4 bytes, or 6 with wide offsets.
- **Pooled rectangles:** four values each.
- **Animation frames and animations:** 5 and 3 bytes.

Frames are a size both layouts compute the same way from the flags. A frame is a count byte and a two-byte first index, plus one pool index byte with pooled rectangles, plus four values unless rectangles are computed. I will put that in a small helper, `frameRecordBytes`, so the two layouts cannot drift apart.

The loader on the runtime side reads the same sections and sizes its arrays from the same counts. It needs the same per-record minimums before it creates its arrays, returning -1 when the data cannot hold them, so that both readers refuse the same files. Its column-module minimum also counts positions when the flag is set, which is worth checking against its own layout. I also need to confirm that the reader's `remaining()` counts the bytes after the count, not including it.

The test should build a minimal sprite header with flags, leave the earlier sections empty, and give the target section a count of 0x7FFF with ten bytes behind it. It then checks the exact error text. The cases should cover each section in the plain layout, including frames with computed rectangles (3 bytes). In the column layout they should cover modules (7 bytes), frame modules with wide offsets (6 bytes) and frames with their rectangles (7 bytes). Checking the full message pins down both the byte sizes and the order of the sections, and a count that would have been clamped to empty still reads as empty.